The HTTPS road test resets its state between cases by hand. It forgets the product, deletes the downloaded package, wipes the sample setup's registry record and re-marks the server log. That duplicates what starting a product already does, and it keeps the `MarkLog` helper alive only for this test. Each case should start from the same clean state every other road test gets, without its own cleanup code. The trusted case and the plain-http download-URL case expect the same outcome, so they should not cost two full installer runs.

Today the test calls `UseProduct("Secured")` and `PublishSample` once, before the loop. Inside the loop it undoes the previous case itself with `ForgetProduct`, `DeleteFileA` on the package path, `RegDeleteTreeA` on the SampleSetup key and `MarkLog`. `UseProduct` already sets `product_` and `lower_`, calls `TearDown`, marks where the server log ends and creates the product's server folders. So calling it at the top of each case should give the same reset. `TearDown` probably covers the forgotten product, the leftover package and the setup record, but I still need to confirm that before I drop the manual calls. Because `TearDown` probably also clears what was published, `PublishSample` for 1-0-0-5 moves into the loop, right after `UseProduct`.

With `UseProduct` taking the log position itself, `MarkLog` has no other caller here. I fold it into `UseProduct` (keeping `logStart_`), remove its declaration from the support header, and reword the `LoggedRequests` comment to say "since UseProduct" only.

The "trusted" row and the "a page's http download URL" row both use the localhost certificate, no update, an empty info fault and a null `shown`. They differ only in `downloadBase`. I merge them into one trusted row whose Info carries the http download URL. That row must still pin down three things: the installer runs, no box appears, and nothing is requested in the clear. The order of the setup steps matters. `SetInstalledVersion` for the update cases must run after `UseProduct`, or `TearDown` would wipe it. Each case's `LoggedRequests` must then cover only that case's requests.